Playback and offline rendering always begin at the start of the song. There is no way to start a module partway through, to jump an offline render to a given stereo frame, or to ask which frame the device is playing now. We need to start and seek at any frame, read the frame currently heard, and turn a song time in milliseconds into a frame. A render that starts at frame N must match, sample for sample, a render from the beginning cut at frame N. Otherwise seeking and resuming audibly drift, and tests comparing renders break.

Right now `fillBlock` keeps the tick state in a local `left`. It zeroes the block and loops: when `left` hits zero it calls `processTick`, then mixes `min(left, room)` frames with `mixVoices`, adds to `timeMs`, and at the end writes `left` back to `samplesLeftInTick`. So the points where mixing is split depend on two things: tick boundaries, and block boundaries counted from wherever playback began. `playModule` and `prepareOfflineOutput` only ever begin at frame zero, so nothing tracks an absolute song frame.

To seek, I have to move the song forward without mixing. Ticks still have to run and the voices still have to advance. The hard part is bit-exactness. A render from the start cuts `mixVoices` calls at ticks and at multiples of `blockLength` from the song's start. If I seek to frame N and then fill blocks as usual, the cuts fall at N plus multiples of the block length instead. I expect the mixed output then differs slightly. So I keep a `songFrame` counter and take every cut from `songFrame % blockLength`, not from where the current block begins. I move the loop body into `beginStretch` and `endStretch` and call them from both `fillBlock` and a new `advanceSong`, so the two paths cannot drift apart.

The seek target usually falls inside a stretch. For that stretch I mix the whole run into a spare block placed just past the ring. I drop the frames before the target and keep the rest as `carriedFrames`, which the next `fillBlock` copies in first. `fillBlock` handles a stretch that overruns its block the same way, because once a seek has left a carry, a block's start no longer sits on a cut. This is why the ring allocation grows by one `blockLength` of stereo floats. Stretches that end before the target only call `advanceVoices`. I still need to check that it leaves voice state exactly as `mixVoices` would. Mixing the skipped part and throwing it away would also be exact, but it costs a full render of everything before the target.

There are edge cases. A tick with zero or negative `samplesPerTick` still gives the silent rest of the block. That stretch is marked as not sounding, so it adds no time and no voice movement, but `songFrame` still moves to the block end. Frame zero must behave exactly as before, so `playModule` becomes `playModuleFrom(song, 0)`. `resetPlayback` must clear `songFrame` and `carriedFrames`, and `stopModule` must clear `carriedFrames`. `advanceSong` uses the spare block, so it has to run after `allocateRings`.

For the frame being heard: the device counter is 32 bits, while the mixing thread's `devicePosition` is 64. The thread publishes it as `polledPosition`. The reader loads that first, then the raw bytes, and adds the wrapped 32-bit difference. I add a `devicePlaying` flag, set after `start` and cleared before `reset`, so the reader never queries a device that is closing. `startFrame` offsets the result by the seek point. `songFrameAtMs` assumes 44.1 frames per millisecond, which probably matches the mix rate. I should confirm that.

Tests should render the song from the start and compare each seek against it. Seek targets should include zero, an exact block boundary, the middle of a block, and a point inside a tick longer than a block. Every following block must match bit for bit. One song should have a zero-length tick. The frame query should return zero when nothing is playing, and `songFrameAtMs` should return zero for non-positive input.